Calling empty() on an XString and ignoring the result compiles without complaint. People write it expecting it to clear the string, and the string is silently left unchanged. Such a call should fail to build, and the compile-fail tests should cover this mistake.

This file is a set of compile-fail cases for XString. Each CASE value picks one call that must be rejected. Cases up to 7 cover misuse of Format: mistakes that only Format's own C++20 check catches, and wrong argument kinds. None of them covers a discarded query. A bare s.empty() reads like a command to empty the string, but it only reports whether the string is empty. Nothing stops the result being thrown away, so the mistake goes unnoticed.

I plan to mark empty() in XString's header so that discarding its result is diagnosed, probably with [[nodiscard]]. The alternative is a clear-like overload, which would hide the mistake instead of flagging it. A discarded-result diagnostic is usually a warning, not an error. So I still need to check that this test build treats it as an error, the same way it does for the printf format warning. I will add CASE 8 with the bare call and extend the header comment to describe it. The test should pin down that CASE 8 fails to compile under both C++17 and C++20, and that the build without CASE is unaffected.